In the main window, pressing Tab does not walk through the controls in a sensible order, so it is hard to use the page without a mouse. Tab should move through the visible page in reading order: first the page's edit field, then the settings and buttons on the right. Hidden pages and tabs should be skipped.

Right now CTALVORINEXMainWnd::OnInitDialog selects the text tab, installs the accelerators and enables drag-and-drop, but it gives no keyboard order at all. The rich view host is getting a tab-order facility. It takes a list of element ids, skips hidden and disabled entries, focuses the real window for `realwnd` elements and draws a dotted frame on the `button` element holding the focus. So the main window only needs to hand it one fixed list, m_richView.SetTabOrder, before the accelerators are set up. I use a single list that covers every page's field plus the right-hand settings and buttons, instead of rebuilding the order each time the tab changes. That works because hidden entries are passed over, so whichever page is showing gets its own field first.

The ids are listed in on-screen reading order, not numeric order. For example, 2181 comes before 2151, and 3171 before 3161 and 3176. This ordering still needs to be checked against the layout. Tests should confirm three things: Tab on the text tab lands on its field first and then the right-hand controls, controls on other pages are never reached, and Shift+Tab walks the same list in reverse.